The key/value store that keeps small program settings, such as the label printer name and paper width, sits in the database table `pengaturan`. Its code module, though, is still named in English ("settings"), while neighbouring core modules are being moved to Indonesian names: backup becomes cadangan, history becomes riwayat, importdata becomes impordata. The settings module should follow the same naming so the codebase is consistent. Behaviour must not change. Existing callers, including the label printer form and the label sheet tests, must keep compiling and passing.

Today a namespace called Settings in core/settings.h offers read(db, key, fallback) and two save overloads: one takes a single key and value, the other takes a list of pairs. It writes to a table named pengaturan, which the first save creates. The code is fine. The problem is only that the English name clashes with the table it wraps and with the other core modules, which now carry Indonesian names like Cadangan and Riwayat. I want to rename the header, the source and the namespace to Pengaturan. I'm choosing a straight rename over keeping Settings as an alias, because an alias would leave two names for one thing, and the sibling modules don't keep their old names either.

Nothing about behaviour should change. The CREATE TABLE IF NOT EXISTS text, the transaction in save, and the fallback handling all stay as they are. Every caller has to switch its include and its qualifier. In the label printer form, read() and save() use Pengaturan::read and Pengaturan::save. That form is itself moving to formprinterlabel, and its include of printbarcode becomes formcetbar. I also need to check the build files so the renamed source is compiled, and look for any other users of Settings:: so none is missed.

The settingsTable test in the label sheet tests only needs its include and qualifiers updated. Its assertions still cover what matters. Reading alone must not create the table, and a missing key returns the fallback. A later save replaces the earlier value rather than adding a row, so the count stays at 2. Quotes in a value are stored as data.